Counting pixel values in low-colour bitmaps is noticeably slower than it should be. Images with few colours have long runs of the same index, and the per-value counting stalls when nearby bytes hit the same counter. I want the counting path to hold its speed on such images, with the per-value totals staying exactly the same.

Today countBytes spreads its increments over four 256-entry tables in ByteCounts. It walks the input eight bytes at a time, cycling through t[0] to t[3] twice, and sends any leftover bytes to t[0]. countPixels then adds the four tables per byte value. With four tables, byte i and byte i+4 land on the same table. On an image of one or two colours, that increment has to wait for the earlier store to the same counter to land. So the dependency chain is only four bytes long, and pictures with few colours count slowly.

I am widening ByteCounts to eight tables. Each byte in the eight-byte block then gets its own table, and a repeated value only collides every eight bytes. Since the block is already eight wide, I can write the body as a short loop over k. The compiler should unroll it easily. The summation in countPixels should loop over every table instead of naming four, so the two places cannot drift apart. The tail still goes to t[0], which is fine because only the sum matters. The tables double in size to eight times 256 counters. That still seems small, but wherever t is declared and zeroed it needs a look, to confirm it stays zero-initialised at the new size. A test should compare the totals against a naive one-counter count, for lengths that are and are not multiples of eight, for single-colour images, and for each bit depth handled by withBits.